The command-line chart report (`--report`, text or `--json`) prints the groups, knockout, podium, goal total, ranking and goals. It says nothing about when matches are played, although the chart's notes carry kick-off times. Users who script around the report, or who simply want a fixture list, have to open the window's calendar to see them. The report should list every match that has a kick-off time, in schedule order, with round and teams. The times should be shown in a chosen zone, such as one given with `--time-zone`. The report should also state which zone it uses.

Today runChartReport loads the file through loadChartFile(file, t) and builds report(t) from the Tournament alone. The loading path already knows how to build a schedule, because the window passes a buildSchedule hook in ChartHooks and gets the ScheduleIndex out of BuildSchedule. The command-line path never asks for one, so the kick-offs stored in the notes are read and then dropped. I want to reuse that same hook. loadChartFile now takes a ChartHooks and forwards it to LoadChart, so I can fill buildSchedule with a lambda that captures the index into a local ScheduleIndex.

The zone question decides the shape. The window's hook now calls BuildSchedule with the user's zone. I could do the same here and print what comes back. Instead I call BuildSchedule(t, chart) without a zone, so the notes stay exactly as written. Each kick-off, once found with kickOffOf(entry.note), is then moved on its own with toTimeZone(zone). That keeps the conversion in one visible place in the report. It also leaves the schedule data independent of how it will be displayed. I still need to confirm that the two-argument BuildSchedule keeps the notes unshifted, since the comment I'm writing depends on it.

The new scheduleReport goes through the index in order and skips entries whose note holds no kick-off. That is the main edge case: matches without a time simply don't appear, and the list may be empty. For each match it writes the round letter, the home and away labels, and the kick-off as an ISO string in the chosen zone. The labels come from labelFamily(t, entry.roundCode) at firstLabel and firstLabel + 1. The report object gains "timeZone" (the zone id) and "schedule". printText adds a "Schedule (zone)" section. It parses the ISO string back and prints date and time as "yyyy-MM-dd hh:mm" followed by "home v away". Parsing back from the JSON string keeps the text output driven only by the report object, as the other sections are. Because the stored ISO string carries its offset, hh:mm should come out in the chosen zone. That is worth checking.

Outside this function, runChartReport gains a QTimeZone parameter, and its caller in main has to pass one. That caller is probably built from the new --time-zone option through userZone, and it needs a fallback when the option is absent. The header declaring runChartReport must change too, and any other callers of loadChartFile need the extra hooks argument.

A test should load a chart whose notes carry known kick-offs and run the report with a fixed zone such as America/New_York. It should assert that "timeZone" holds that id and that each "kickOff" equals the converted ISO time with the right offset. It should also check that entries keep schedule order with correct home/away labels, that matches lacking a kick-off are absent, and that the text output shows the shifted local hh:mm.